The printer service source does not follow the project's current formatting style. Several one-line function bodies (`limited`, `copies`, `setCopies`, `setDocumentTitle`) sit on a single line. The ternaries in the orientation getter and setter are aligned inconsistently. The `desktop()` template specialization is split across two lines. Reformat the file to match the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Behavior must stay identical.

This is a pure formatting pass over `QtPrinterService` and its helpers. Today `limited`, `copies`, `setCopies` and `setDocumentTitle` put their whole body on one line with the braces. The formatter config probably no longer allows short functions on a single line, so each body moves onto its own lines inside braces. In `orientation()`, the comparison `m_printer.pageLayout().orientation() == QPageLayout::Landscape` stays on the return line, and the `?` and `:` branches each go on their own indented line. In `setOrientation` the only problem is that the `:` continuation is off by one column, so only that alignment changes. The `template <>` prefix on `Seam<PrinterService>::desktop()` joins the declaration line, which probably reflects a setting that stops breaking after template declarations. It is unclear why the file disagrees with the formatter, so I'll simply apply its current output.

I am not touching any logic. `kNameLength` stays 79. `setCopies` still clamps with `std::max(copies, 1)`. The static `QtPrinterService` in `desktop()` is unchanged, and `setOrientation` still calls `useMinimumMargins()`. The alternative is hand-editing only the worst lines, but that leaves the file failing a formatter check. Running the formatter over the whole file is more reliable. Other sources may need the same treatment, and that still needs a look. No new test is needed. The existing printer tests should pass unchanged, and a formatter check on this file should report nothing.